The rule editor accepts numbers that the game rules cannot use. In the product grid, a negative development fee, processing fee, direct cost or material consumption is saved, and so is a development period of 0. On the purchase page, a raw-material purchase price is not checked at all: "3abc" is quietly saved as 3, and a negative price goes through. An emergency purchase multiplier of 0 is also accepted, which makes emergency buying free. Each of these boxes should refuse such values when saving, name the offending box, and write nothing to the rule database.

Right now CheckProductForm fills an empty data cell with "0" and then passes every cell from column 2 onward to FieldChecks::number. That call only asks whether the cell holds a number. CheckPurchaseForm checks the five material multipliers and the five product multipliers the same way, so zero and negative values get through. It never looks at form.materials prices. SavePurchaseForm then writes common::LeadingNumber(m.price), which takes whatever number the text starts with and drops the rest. The cause is the same everywhere: the shared check knows "is a number" but knows no range.

The shared check is gaining a kind argument with four values: Any, NotNegative, AtLeastOne and Positive. Each kind other than Any brings its own refusal text: 不能小于0, 不能小于1 and 必须大于0. I could write an extra if after each box, the way the key-parameter frame used to do for its auction counts. Passing a kind instead keeps the range next to the field name and keeps the messages in one place. In the product grid, only 开发周期 (column 3) must be at least one period. The fees, costs and R/P consumptions must not be negative. A small per-column function says this. The kind parameter sits before row and col in the new signature. Because NumberKind is an enum class, the grid call has to be updated, and the compiler would reject the old argument order anyway.

On the purchase page, each material price becomes a NotNegative check named after the material, with the field U原料(k). Both multiplier groups become Positive, since 0 is exactly the value that breaks them. Once the price is guaranteed to be a number, the save should use CheckedNumber like the multipliers do, rather than LeadingNumber. The saved value will then match what was checked. One edge case follows from the grid filling empty cells with "0" before checking: an empty development-period cell is now refused as being below 1. That matches the rule that research takes at least one period.

The tests should pin down several refusals, each with its exact text and field name:
- a material price of "abc" gives 的购买价格必须是数字 on U原料(0);
- a price of "-1" on the fourth material gives 不能小于0 on U原料(3);
- a material multiplier of "0" gives 必须大于0;
- an empty product multiplier gives 必须是数字;
- a negative grid cell and a development period of 0 each name Grid1 with the right row and column.

Each refusal should leave the database unchanged.